Two problems in the designer's form window. After Undo or Redo, the rebuilt form's window is put back where the old one was only after it is in place, so it can visibly move. Keys typed on the form can also reach the design surface more than once. The window should stay still, and each key should be handled once.

In restore, I rebuild the form from the saved document, hand it to setForm, and only then move m_form to the old place. setForm probably shows the window wherever the form's own position setting says. The developer then sees it appear there and jump back. I will move the new form to place before passing it to setForm, so it comes up where the old one was whatever its position setting. A test should check that the restored window's position equals the old one, including for a form whose setting would place it somewhere else.

In eventFilter, a KeyPress on any widget other than m_form is sent to m_surface. That includes the surface itself and any container between the surface and the form. FormSurface::keyPressEvent falls back to QWidget::keyPressEvent, which ignores the key, so it travels up the parents. The filter can then forward it again, and the surface may get the same key twice. I will forward only from widgets that are neither inside the surface nor ancestors of it. FormSurface must also stop passing keys to its base class, so they end there; the form's controls take none. A test should press a shortcut on a control and check that the command runs once, and that keys typed on the form or the surface itself are not sent back to the surface.